The drum program editor shows two different octave numbers for the same key. The key list counts octaves so that note 60 reads as C3, while the "copy from" list in the same dialog counts them so that note 60 reads as C4. Neither follows the user's middle C preference (C3 or C4), and the multisample editor's note names ignore it too. Every note name in these editors should follow that preference, with C4 as the default, so that one key always carries one octave number.

Today `DrumNoteText` builds the key list's note from `number / 12 - 2`, where `number` is the key index plus `kDrumEditorNoteOffset`. That puts middle C at C3, so index 31 (note 36) reads as "C 1". `CopyChoices` builds its own text from the same `number` but uses `number / 12 - 1`, which is the C4 convention. So a key the user picks in the list appears one octave higher in the copy combo. The multisample editor's `NoteName` also hard-codes `key / 12 - 1`. None of these reads the middle C setting that the root-key parsing in the audio code already understands.

I want the octave arithmetic in one place, so I am adding `OctaveNumber(key, middleC)` next to the audio `NoteName` and having that `NoteName` use it. The create-side formatters keep their own note-name tables and spacing. The drum list keeps its two-character names and the sample list keeps "C  4", so I only need the shared octave number from the audio code, not its whole name string. `CopyChoices` stops formatting the note itself and reuses `DrumNoteText`. That way the two drum lists cannot drift apart again.

Each formatter takes a `MiddleC` parameter that defaults to `kDefaultMiddleC`, so other callers still compile. The dialogs pass the stored setting, and the drum dialog reads it once at construction into `middleC_`. With the default C4, the drum key list moves up one octave, so index 31 now reads "C 2", and I have to update the header comment to match. `OctaveNumber` normalises the pitch class, so negative keys still round down correctly. Tests should check index 31 as "C 2" under C4 and "C 1" under C3, that each copy choice's note text matches its key row, and that key 60 reads "C  4" or "C  3" in the sample rows.